When a stored SQL statement opens in the results window and runs, what reaches the database is not always what was loaded. The query box's text is read back and every line break is forced to CR LF. Any lone LF, lone CR, or other character the text box normalises on the way in comes out changed, for example inside a string literal. This can quietly alter results or break the statement. Characters the user never edits should run exactly as loaded, and the user's own edits should still be honoured.

Right now RunQuery takes Text1->toPlainText(), replaces every '\n' with "\r\n" and passes the result through zemo::statementToRun. The assumption is that the statement's line breaks were CR LF pairs when it was assembled. That holds only if gSqlText used CR LF consistently. A statement with LF-only or bare-CR breaks, or mixed breaks, comes back with all of them rewritten. toPlainText also probably normalises other characters, such as non-breaking spaces or paragraph separators, so those change too. The box cannot round-trip the loaded text.

I don't want to patch the replace call to guess line-break styles. Instead I'll keep the loaded text next to what the box showed right after setPlainText, and read the document with toRawText, which should skip toPlainText's substitutions. A StatementBoxText member (in the Form4Logic header) receives load() in Form_Load right after setPlainText, and edited() on every textChanged. At run time statement() maps the current raw box text back, so untouched stretches come out as loaded and edited stretches come from the box. Tracking every edit is what lets it tell untouched characters from typed ones, so the textChanged connection has to exist before any edit but must not confuse the initial load. I need to check how setPlainText's own textChanged interacts with load(). I also need to confirm statement() still does whatever statementToRun did before. Separately, I'm calling zemo::giveLinesRoom on Text1 while building it. Probably it gives lines enough room to display, but that needs a look.

Tests should pin down a few round trips: LF-only, bare-CR and mixed-break statements run byte-for-byte unchanged when not edited. A statement containing characters the box normalises also comes back intact. An edit in the middle of the text keeps the untouched surroundings as loaded while carrying the typed characters. Clearing the box and retyping should behave sensibly too.